The gradient-fill channel interpolation is wrapped by hand in a way the project's formatter would reflow. The code should match the formatter's style so that reformatting touches nothing, diffs stay limited to real changes, and the gradient arithmetic behaves exactly as before.

The channel lambda in GradientFill computes (c0 * (len - pos) + c1 * pos) / len / 256. It works in unsigned long long and then casts to std::uint32_t. The expression is split so the cast sits alone on one line and each operand gets its own line. That layout does not match what the formatter produces at the wider line width the project seems to use. Elsewhere I am probably running the same formatting pass, which expands one-line function bodies and joins wrapped declarations.

I keep this purely cosmetic. I move the opening of the product onto the cast's line and align the continuation lines under it. The operands, the casts, and the order of the divisions stay exactly as they are, and dividing by len before 256 does not matter for the rounding. Nothing else here needs to change. A check should confirm that gradient output is pixel-identical, and that running the formatter again leaves this block unchanged.